Today every program that links the dialog layer pulls in Qt widgets and would try to show a real Qt dialog, even command-line tools and other programs without windows. Those programs should not depend on Qt's dialogs. When no window program has chosen the Qt dialogs, a message should go to the standard error stream, and each question should be answered as if the user pressed Escape.

At present `DialogService()` returns the installed test service or a static `CQtDialogService`. That class lives in the same source as the service registry, so the registry needs QApplication, QFileDialog, QMessageBox and QColorDialog. Any windowless program that asks a question reaches a Qt message box. I plan to move the Qt class into its own header and source with a `UseQtDialogService()` entry point. That entry point registers the class as the program's default through a new `SetDefaultDialogService`. The lookup then checks the installed test service first, then the default, then a windowless service. The windowless service prints "caption: text" to stderr and returns nothing from every file, folder and colour request.

I keep tests on the separate installed slot, so `SetDialogService(nullptr)` still falls back to whatever default the program set. Escape semantics must match in both places. The Qt box returns this answer when it is closed with the window's close button, and the windowless service always returns it. So I make `EscapeAnswer` public: IDNO for yes/no, IDCANCEL for ok/cancel and yes/no/cancel, IDOK otherwise. The window programs now have to call `UseQtDialogService()` at start. The app's message-box routing also moves to a handler that it sets on construction and clears on destruction. Tests should pin `EscapeAnswer` for each type and the lookup order.